The struct that describes a new top-level window (title, client size, position, centring, resizability, minimise and maximise boxes) has a vague name, "spec", that says nothing about what it holds. Give it, and its variables, names that describe the window's shape, with no change in behaviour.

Today every window builder, including OpenAppointmentWindow, the main window and the small window, fills a platform::WindowSpec named spec and hands it to platform::CreateTopWindow. The Qt side reads the same fields to set window flags, the title, a fixed or resizable size, and either a centred position on the primary screen or the given x and y. Nothing is broken. The word "spec" simply gives no hint that the struct is about size, position and decorations. I am renaming the type to WindowShape. The callers' locals become layout, and the parameter of CreateTopWindow becomes shape in both the header and the Qt code.

Inside the Qt CreateTopWindow there is already a local QVBoxLayout called layout, so the parameter there cannot also be layout. I use shape to avoid shadowing it. The fields and their defaults stay as they are, so no values change. Any other users of the old name probably still need a look, and the build will point them out. There is no new behaviour for a test to check. The build should succeed, and the appointment, main and small windows should open with the same sizes, flags and positions as before.